When I mark a remnant by hand on a sheet, it ignores any part that hangs over the sheet's edge. A click on such a part, or within its gap, still yields a remnant, and a remnant beside it does not keep the gap. Parts that overhang the edge should block manual remnants exactly as parts lying fully on the sheet do.

NestingModel::CreateWaste hands the builder's CreateWasteManually the figures returned by FiguresOf(m_figures, sheet), and those are only the figures the sheet owns. A part that overhangs the sheet's edge has no owner, so the builder never sees it. The contour it traces around the point then runs straight through that part, and the gap around it is lost. I don't want to change FiguresOf, because other callers probably rely on it meaning ownership. Instead I'll add a separate selection for this case: figures owned by the sheet, plus any figure for which SameView(*figure, *sheet) holds. Whatever shares the sheet's view is something the remnant must stay clear of.

The test should take a part with its owner reset that straddles the edge. Two clicks must be refused without adding any objects to the view: one on the part itself, and one inside its gap. A click nearby must still produce a remnant, and that remnant must keep clear of the part grown by the gap.